When a tab window's last page is deleted and no page is active, the client area keeps showing whatever the deleted page last painted. Nothing covers it any more, so it should be cleared to the button-face colour. Stale pixels look like a live page.

Today SECTabWnd::OnEraseBkgnd returns TRUE straight away when m_pActiveWnd is null, so nothing is erased. When there is an active page whose scroll style includes WS_HSCROLL or WS_VSCROLL, it fills only the strip of width m_cxVScroll along the right edge with secData().clrBtnFace. The active page normally covers the rest of the client area, so skipping the erase avoids flicker. With no active page, though, nothing draws over the area, and the dead page's image stays on screen.

I'll fetch the client rect once at the top. When there is no active page, I fill the whole rect with clrBtnFace. The scroll-strip branch stays as it is. I won't erase the full client area when a page is active, because the page paints over it anyway and that would bring the flicker back. The PagesFollowTheirTabs test should pump messages after the last page goes, then check that a pixel inside the window, for example at (50, 50), reads COLOR_BTNFACE.